The gate that every reader of outside XML goes through has gaps in both directions. A quote inside a comment or processing instruction can throw off the check, so a DTD behind it slips through. A UTF-8 mark followed by a declaration naming an unread encoding such as IBM037 is not refused. A document nested far beyond anything we write can exhaust the stack when it is built. Plain documents that only mention DOCTYPE in a comment, instruction or CDATA section, or that are UTF-16, must still read. The test table should cover all of these cases.

The test table today has one column for the document and one for the reader index. A null document stands for the reader's own plain document, and that is the only row expected to read. The test decides the expected answer from `document.isNull()`, so every non-null row must be refused. That is enough while the table only holds hostile documents. I now need documents that are not hostile but look close to hostile ones, and those must read. So I am adding a `reads` column that the row lambda defaults to false. The plain row passes true, and the test compares `under.read(...)` against `reads` instead of against whether the document was null.

The gate inspects raw bytes before the parser sees them. That scan has to tell markup from text. A `<!DOCTYPE` or an unbalanced quote inside a comment, an instruction or a CDATA section is just text. A document made of those must read, or the gate refuses legitimate files. The reverse case is the harder one. If the scan takes the quote in `<!-- <x y=" -->` or `<?note <x y="?>` as the start of an attribute value, it reads past the real DTD and misses it. To make such a miss costly I build a DTD with one kilobyte-long entity used 30000 times. Both quote cases, after a comment and after an instruction, must be refused.

The declaration is examined only in its first 1024 bytes, so I pin that boundary exactly. A declaration padded to 1024 bytes up to and including `?>` reads, and one of 1025 bytes is refused. I compute the padding from the length of the fixed start, so an off-by-one in the gate fails one of the two rows. I also add a UTF-16 file with its mark, which must read. A long declaration after a UTF-16 mark must be refused, which checks that the length limit still applies once the bytes are decoded as UTF-16.

Encoding gets one more row. After a UTF-8 byte-order mark, the parser trusts the declaration and would decode the rest of the file by whatever encoding it names. I write a declaration naming IBM037, then encode the entity-heavy body in that code page through `QTextCodec`. That way a parser that honoured the declaration would really see the DTD. The small `ebcdic` helper returns an empty array if the codec is missing. In that case the row holds no bytes after the declaration, so it should still be refused, but the row is weaker on such a build.

Depth is a separate problem. Building a `QDomDocument` frees and copies it one call per level. A document nested within the stream reader's own bound can still be far deeper than any document of ours, and it should be refused before it is built. In `deepDocument` I feed `GHXmlInput` 100000 nested `<a>` elements inside `<collection>`. I expect `readDocument` to fail with a message containing "nested". Then I check that a shallow document with a nested `<a>` still reads and that its last child element is `POI`. That guards against a depth limit set so low that normal structure is refused.

The gate and `GHXmlInput` themselves have to change to satisfy all of this. The scan has to skip comments, instructions and CDATA correctly. It has to refuse an unread encoding named after a UTF-8 mark, and it needs a depth bound for built documents. Those places still need a careful look so that the new rows pass for every reader in `readers()`, not only the one I am thinking of.